When the OpenSSL library is missing, or is a version without the functions the program calls, the program should keep starting and running. Its TLS connections should then fail, and the error should say in Polish what exactly is missing, not only that OpenSSL could not be prepared.

This file includes the OpenSSL headers directly, so the program is linked against the library and cannot start without it. Other libraries, such as libssh, sqlite and opusenc, are moving to being opened on first use. Each one is reached through a calls header whose accessor carries a `problem` string. I'm doing the same here: OpenSslCalls.h replaces the three OpenSSL includes, and I check `openSsl().problem` before touching any SSL function. In `clientContext()` I return nullptr early, before the static context lambda runs. Otherwise that lambda would call into unresolved function pointers, and it would also fix the null result for the rest of the process.

In `startTls`, the existing `!bio` branch already handles a missing context and frees the SSL object. I keep that path and only change the message. When `problem` is non-empty it becomes the error text, and the old Polish fallback stays for the case where OpenSSL itself fails. A test should pin down that TLS setup fails with the library's problem text when OpenSSL cannot be loaded. The wording is probably already covered by the LateLibrary tests.